The per-voice trig LFO loop in the sampler re-reads the voice's depth, delay and rotation coefficients from memory on every stride-16 sample. The compiler cannot keep them in registers because the writes into the output buffer might alias the voice. This is a hot path, so the loop should run tighter while producing exactly the same values.

In runTrigLfo, the inner loop steps i by 16 from firstRead to frames. Each step computes a fade from voice.lfoDelayFrames, writes sine times voice.lfoDepth times fade into buffer[i], and rotates the sine/cosine pair using voice.lfoTurnCos and voice.lfoTurnSin. Because buffer is written through a pointer, the compiler probably has to assume each store may modify the voice fields, so it reloads all four on every pass. sine and cosine are already hoisted into locals before the loop. I'll do the same for lfoDepth, lfoDelayFrames, lfoTurnCos and lfoTurnSin, and add a short comment saying why.

I prefer this to restrict qualifiers or compiler-specific hints: it is portable and makes the intent obvious to the next reader. Behaviour must not change. The fade condition (delay > 0 and t < delay) keeps its exact comparisons, and the arithmetic order is the same, so the output should be bit-identical. If the loop body runs zero times, nothing changes. A test should render a voice with a nonzero delay and check that the buffer values match a reference at the stride-16 positions, both during the fade and after it.